Adding a run is slow, and most of that time goes into building the per-block summary of raw samples: the min, the max and the largest step between neighbours. That pass should get noticeably faster, especially on x86. Callers that only need the min and max of a range should also have a cheaper way to get them than paying for the step. The results must stay exactly the same for any 16-bit input. That includes values on either side of 0x8000, the values 0 and 65535, and runs whose length is or is not a whole number of blocks.

Today `SampleSummary::build` loops over every block and calls `scan(first, last)` on each, carrying samples one at a time. The compiler does not vectorise that at -O2, and it dominates the cost of adding a run. I plan to handle every block that has a sample after it in a separate fixed-length routine. On SSE2 that routine does min, max and an absolute step per lane. Only the final block, which has no following sample, goes through `scan`. Separately, the over-range check in the renderer uses `query` only for `maxRaw`. A new `extremes(first, last)` will return the same min and max with the step left at 0, so that caller can skip the step work.

The risky part is the SSE2 arithmetic. SSE2 only has signed 16-bit min and max, so raw values have to be XORed with 0x8000 before comparing and XORed back after the horizontal fold. The absolute step is built from two saturating unsigned subtractions ORed together, then biased before the signed max. Any slip in the bias shows up only when values straddle 0x8000, or when a step is large enough to land above 0x7FFF. The existing test uses a single random walk of 5000 samples with step 300, which probably never exercises either case. A walk like that could pass even with a broken bias.

So I am turning the test into a loop over several inputs. One is the existing walk. Another is a new full-range noise generator drawing uniformly from 0..65535, which forces every 97th sample to 0 or 65535 so that the extreme values and large steps both occur. Lengths matter too. The split between vector blocks and the scanned tail is `(count_ - 1) / kBlock`. A length that is an exact multiple of the block size, 64 * 40 here, must send its last block to `scan`, because that block has no following sample. Lengths of 4999 and 5000 exercise partial tails. A length of 65 gives one whole block plus a one-sample tail, and a walk with a 40000 step probably pushes values to the ends of the range.

For each input I reuse seed 3 for picking ranges, now drawn from 0..n-1 rather than a fixed 4999. The "just past the range" bound also has to use n instead of 5000. For every range, `query` must match a brute-force `minmax_element` exactly. Its `maxStep` must be at least the true in-range step and at most that step combined with the one just past the range, because block figures include the step into the next block. `extremes` must match the same min and max. Its step is not asserted, since it is documented as left 0. Failure messages gain n so I can tell which input broke.

The non-SSE2 path of `wholeBlock` is the plain loop and gets the same checks on other targets. The renderer's switch to `extremes` also relies on `scanExtremes` agreeing with `scan` on short ranges, and the small random ranges in this test cover that as well.